The accessor names on the main window, document, control panel and main view are a mix of styles: some carry a Get prefix (GetMainView, GetControlPanel, GetCurrentComponent, GetNumber), others are lowerCamel (componentCount, currentComponent, documentPath, selectedIndex, components, transferBuffer). The test helper namespace is also called testing, which reads like a clash with gtest's own. The inconsistency makes calls harder to guess and to read. All of these should follow one PascalCase, prefix-free style, and every caller, including the edit-command tests, should keep building and passing with no change in behaviour.

This test file drives the main window through its edit commands. It reaches into the window with frame->GetMainView()->Grid() and frame->GetControlPanel()->List(). It checks the document with Doc().GetCurrentComponent(), componentCount(), currentComponent(), documentPath() and components()[0].GetNumber(), and checks the grid selection with selectedIndex(). It also opens the helper namespace with "using namespace ohmlet::testing". The code is fine as code. The trouble is naming: within one expression the accessors switch between a Get prefix and lowerCamel, and the names do not match the PascalCase used for the rest of the API, such as Grid, List, Action, MakeContextMenu and IsModified.

The accessors are being renamed across the project, so this file follows along. GetMainView becomes MainView. GetControlPanel becomes Panel. GetCurrentComponent becomes CurrentComponent and componentCount becomes ComponentCount. GetNumber becomes Number and components becomes Components. documentPath becomes DocumentPath and selectedIndex becomes SelectedIndex. The window's GetDocument becomes CurrentDocument, the document's GetComponent becomes ComponentAt, and transferBuffer becomes TransferBuffer. The helper namespace becomes ohmlet::test.

Two renames need care because the plain name is already taken. The document's currentComponent() returns an int index, while GetCurrentComponent() returns a pointer. Dropping the prefix on both would leave two CurrentComponent overloads with different meanings, so the index getter becomes CurrentIndex. For the same reason GetDocument cannot simply become Document, since that would likely collide with the type name; it becomes CurrentDocument. GetControlPanel would clash with the ControlPanel type, so it becomes Panel. I could have added forwarding aliases under the old names to ease the move. I prefer one clean sweep, because the callers are few and all in this project.

Other code has to move with these headers. MainWindow uses doc_ in OnDeleteComponent and ExportWithDialog, and the renamed accessors in ComponentLabel and CreateEditMenu. TransferDialog uses documentPath and transferBuffer. The screenshot tool calls GetControlPanel, GetMainView and GetDocument. The view's SelectedIndex accessor changes in its own header. I still need to grep for any remaining caller of the old names, and check every test file that opens the renamed helper namespace, since the compiler will only flag the ones that get built.

Behaviour must not change. The delete command still picks index 0 when there is only one component and otherwise the current index. Its prompt text is untouched. The transfer buffer is still cleared on start and filled with what arrived when a transfer ends, unless it was cancelled. Because this is a rename only, some surprises are possible. If a changed accessor's return type shifts from a reference to a copy, the assignment through TransferBuffer() would silently stop taking effect, so I will check that it still returns a reference. Name lookup could also go wrong if the new test namespace collides with something else named test.

The existing tests already pin the behaviour and need only the new names. Alt+B, Ctrl+Z and Ctrl+I must still change the point and component counts as before. Ctrl+C must still copy in the grid and ask before deleting elsewhere. The menu delete must still leave component 0001 after asking. The grid context menu must still select index 2 and delete the reading under the mouse. The list context menu must still set the current index to 1. Close must still ask only about unsaved edits. If they all compile and pass unchanged in their assertions, the rename is complete.